Now that the LV2 host runs a plug-in's worker jobs and hands their answers back on the render's thread, the realtime check is at risk of blaming plug-ins for allocations and blocking that belong to the host's own worker queue. It should count only what the plug-in itself does during a block. Otherwise plug-ins that use the worker get false realtime failures.

The realtime check currently prepares the allocation and blocking watchers, opens the hosted plug-in and watches each block's render. Everything that happens on that thread while watching is on is counted. With worker support, the host itself does work on the render's thread: it probably queues jobs and delivers their responses there. That queueing can allocate or take a lock, and the check has no means of telling that work apart from the plug-in's own calls.

I don't want to whitelist particular calls inside the watchers. Instead the hosting layer can mark its own code, and the check registers a pair of callbacks through hosting::watchHostCode before it opens the plug-in. On entry the callback saves the current state of allocations::watching() and blocking::watching() in thread_local flags and turns both watches off. On exit it puts back whatever state it saved, so host code that runs outside a watched block leaves the watches off. Because the saved state sits in thread_local storage, a worker thread entering host code does not disturb the render thread's state. The callbacks live inside the non-Windows branch, since that branch is the only one that uses the watchers. The hosting side still needs a look: it must call enter and leave around every piece of its own work on the render's thread. A test should show that a plug-in using the worker passes the realtime check, and that real allocations made by the plug-in still fail it.